When a logger read ends and the user is away from the window, the desktop notice from the device page words its body differently from the notice the watch command shows. The failed-read text leaves out the port, and a finished read says only "Read into <folder>" without saying where it was read from. Both places should use one shared set of texts, so a read's notice reads the same whichever part of the program did the read.

At present DevicePage builds the notice body itself at each call site. StartArrivalRead passes "The logger on %1 has no tracks not read before." and EndArrivalRead chooses between an early-end message and "Read into %1." The watch command has its own NoticeBody, which names the port in every case and adds a damage sentence for kExitDamaged. The two sets of wording have drifted apart. I will move the texts into one function beside ReadNoticeSummary in the notices code, keyed by how the read ended plus the port and data folder. TellOfRead will then take that end value instead of a ready-made string, and the watch side will map its ReadResult to the same value. Passing raw strings again would only let the copies drift a second time.

In EndArrivalRead the device page knows only whether the read failed, so it passes Failed or Done; DoneWithDamage comes only from watch. TellOfRead now reads claimedPort_ after Disconnect() in StartArrivalRead, as before. Status there still uses claimedPort_ after Disconnect, so the port is probably kept, but the EndArrivalRead path needs a look. The header declaration changes with the signature. A test should check the exact text for each end value, including the port and folder substitution.